Sizing a picture's bitmap before decoding zero-fills every byte, even though the decoder writes each byte of a row before anything reads it. For large pictures, such as the window background, that is wasted time on every load. I'd like the pixel buffer allocated without being cleared, so that decoding is faster. Rows never decoded may hold garbage. That is acceptable because nothing reads past DecodedRows, and the struct's comment should say so.

JpegBitmap holds its pixels in a std::vector<unsigned char>. SizeBitmap calls Pixels.assign(bytes, 0), so the whole bitmap is memset before libjpeg writes a single scanline. Only rows up to DecodedRows are ever read, and ToImage builds the QImage with DecodedRows as its height, so the zeroes are never observed. A plain vector always value-initialises on resize. The standard way around that is an allocator whose no-argument construct does default-initialisation (placement new without parentheses) and whose other construct forwards its arguments normally. I derive it from std::allocator<unsigned char> and give it a rebind and a converting constructor so containers accept it. Then I switch SizeBitmap to resize(bytes). I prefer this to a raw unique_ptr<unsigned char[]> because Pixels keeps its vector interface: size(), data(), move, and the existing BytesPerRow arithmetic all still work.

The buffer now has a different type, so every place that names it must follow. ToImage heap-allocates the moved vector and deletes it in the QImage cleanup lambda, and both the new and the cast there must use the alias instead of std::vector<unsigned char>. The DecodedRows comment must stop promising zeroed rows. The edge case is a truncated or failed decode: callers must not touch rows beyond DecodedRows, and I should grep for anything that relied on zeroes there. A test should decode a truncated JPEG and check that the image height equals DecodedRows. A benchmark on the background image should show the gain.